The in-memory test sensor lets a connect succeed even when a disconnect of the same sensor finishes while that connect is still waiting. Real BlueZ aborts the pending connect in that case. The fake should fail such a connect the same way, so that cancellation paths can be tested without hardware.

Right now MemorySensor::connect awaits script_.enter(Call::connect). Once that returns with no error it sets connected_ and clears subscribed_. Nothing notices that disconnect() ran to completion during the await, which calls drop_link(). So the link ends up connected after a disconnect that callers saw finish. That is the opposite of BlueZ, where such a connect fails with le-connection-abort-by-local. I'll keep a counter, disconnects_, which disconnect() increments only after its own script entry succeeds. A disconnect that fails in the script then cancels nothing. connect() records the counter before its await and compares after it. A counter is better than a flag because a flag would also need resetting, and one left over from an earlier, unrelated disconnect would wrongly fail a later connect.

The failure text goes in a header constant, CONNECT_CANCELLED, so tests and callers can match the exact string. The header also needs the member and a string_view include. Tests should cover three cases. A disconnect completing mid-connect fails the connect with that text and leaves connected_ false. A disconnect before the connect starts does not affect it. A disconnect that errors in the script does not cancel the connect.